When a page holds several bargraphs that update a few bars at a time, the bars changing in runs while the ones between them stay put, the paint that follows should leave the window exactly as a full repaint would. This should hold for filled, bordered and hatched, thin, and horizontal bars. It should also hold when the window has more invalid area than the changed bars, for example after something else drew over part of the plot. These sweep paints should probably also cost less than they do now, so that updating many bars stays cheap, without giving up that exactness.

Today BargraphPaint works out each bar's category span through BarSpan, one bar at a time. For a bar of positive width, BarSpan anchors the bar half a unit-pixel from its edge and, when Snaps says the DC is a screen, snaps that single anchor with WGExactPixel. A bar of zero or negative width is not snapped and runs from the edge instead. The paint then asks RectVisible, through the shown lambda, whether a bar's extent grown by 2 * unit along the value axis meets the clip, and skips bars the clip leaves out. Separately, PaintBackgrounds paints the graph background around the plot on every screen paint while backgroundOn is set, even when the update region lies well inside the plot.

On a sweep that touches every tenth bar of several bargraphs, that means a snapping call per bar. It also means a fill of the area outside the plot that cannot have changed. I'd rather not drop the snapping or weaken the clip test to save the work, because that would make the incremental paint drift from a repaint by a pixel. Instead I plan to replace BarSpan with BarSpans. It gathers the anchors of all the requested bars, capped at RT_MAX_VALUES, snaps them in one SnapToPixels pass when the width is positive and the DC snaps, and then fills low and high per bar with the same formulas as before for both directions. The paint can then hold each bar's snapped spans and its extent together, wider for a bordered or thin bar whose pen reaches further across, and test visibility against that.

For the background, I plan to add ClipInsidePlot. It returns true for a NULLREGION clip and false on ERROR. Otherwise it checks that the clip box sits at least one device pixel (from GetAbsPix) inside the ordered plot rectangle on every side. Only then is the fill around the plot skipped. The one-pixel margin matters: a clip that touches the plot's edge must still repaint the surroundings.

The culling leans on RectVisible answering exactly for a region made of many staggered strips. So the update-region tests should pin that down too. They need a case with eight narrow strips at staggered heights and an extra IntersectClipRect selected during the paint. It should check rectangles between strips, touching their sides, above and below a strip in its column, on a strip's first and last pixel, a row across all strips, an empty rectangle, and one past the selected clip.

The bargraph test then has to compare against a repaint across the variants that change geometry. There are four graphs of 30 bars each, and the cases are filled, bordered and hatched with hatch on every third bar and alternating border widths, a thin fixed width of 0.02, and orientation 1. Over 12 sweeps, each sweep moves bars sweep % 10, then ten apart. On every fourth sweep, a marker rectangle is drawn over the middle of the second graph spanning the plot's full depth, and then invalidated. That makes the window hold more to repaint than the changed bars, and the clip reaches the plot's edges so the surrounding background must still be painted. ExpectLikeRepaint with a per-case, per-sweep name checks each step.